When a line comment ("--" or a "#" that is not "#{") is still open on the line where a nested dynamic element begins, the rendered statement can lose the line break that ends that comment. The nested body is collapsed on its own, so its leading newline becomes nothing or a space, and the SQL after it lands inside the comment for the database. The same happens when a trim prefix itself carries a comment mark. Output should keep that line break whenever a comment may still be open, so that rendered SQL means what the mapper text means.

Today a body's text goes through collapse_statement, which keeps a line break only after a line that itself holds "--" or a "#" not followed by "{". Every other run of whitespace becomes one space, and collapse_kernel's piece lambda drops any piece whose collapsed form is empty. That is correct for a whole statement. A nested element, though, starts mid-line: if the enclosing text reads "-- note" and then an if or where element opens, the child's body begins with the newline that closes the comment. Collapsing the child alone finds no mark before that newline, so the break goes, and the child's SQL follows "-- note" on the same line.

The child needs to know whether a comment may be open where it starts. I'll add a first_break parameter to collapse_kernel and collapse_statement. When it is set, marked starts true, and the first piece is appended even when it collapses to empty. That empty piece is what keeps the leading break. trim_marked and where_marked get the same flag, and trim_branch also treats a prefix holding a comment mark as opening a comment before the body.

To find out whether a comment is open, I need a check for the end of each piece the parent emits. open_after answers that. If a piece contains '\n', only its last line matters, tested with marks_in. If it contains none, the comment stays open if it was open before. It also counts as open when the piece begins with '-', ends with '-' or '#', or holds a mark. That covers a "--" split between two pieces. I look only for '\n'. A lone '\r' just makes me keep more breaks, which costs whitespace, not meaning. A non-str piece is answered with true for the same reason. For 1-byte text I use memrchr to find the last newline; its availability on every platform we build for still needs a look. marks_in gets a rewrite around a new find helper, which returns the first position of a character (memchr for 1-byte text). holds becomes a thin wrapper over find. marks_in then jumps from '#' to '#' and from '-' to '-' instead of comparing every pair. A trailing '#' still counts, and so does "--" anywhere.

Passing the flag from parent to child is awkward. Between the parent's loop and the child's parse_element there are Python-level calls that may be overridden. I could thread a pointer to the parent's state through, but nothing should point into a C stack across those calls. Instead I'll use a module-level flag. set_open_before sets it and take_open_before reads and clears it, and parse_element takes it as it starts. It is plain rather than thread_local because the GIL orders its uses. If a value is ever seen out of turn, the only effect is one line break kept or missed; nothing dangles.

Other files change with this. body_text and fill_body get an open argument defaulting to false, and choose_branch and trim_branch pass it on. call_trim routes to trim_marked when the text has marks, or when a comment is open and the text has a line break. A has_line_break helper handles that second check. The header comments describe the new parameters.

Tests should cover several cases. First, "-- note" followed by an if whose body starts with a newline and "AND x": the rendered SQL must keep the newline before AND x. Do the same through where and trim, where leading AND/OR stripping has to happen past the kept break. Cover a trim prefix containing "--". Cover a "-" ending one piece with the next starting with "-". Include a case with no open comment, where output must stay as fully collapsed as before. Check marks_in on a trailing "#", on "#{", and on a single '-'.